The info panel does not show value captions the way the game's own panel shows them. Benefit values such as the extra money and happiness, and the good-consumption percentage, appear as raw data text. Other lines of the panel are moving to the panel's shown form. These values should match them so the browser reads like the game and is consistent throughout.

In ShowInputBenefits, the captions of BenefitMoneyVal and BenefitHappinessVal are built as "+" followed by the raw data string. In ShowGoodConsumption, the GoodConsumption caption is the amount with "%" appended. These strings go straight onto the controls, so they skip whatever rendering the panel applies to data text. Elsewhere the render context is gaining a Shown method that wraps ShownText over the docs. SetCaption, DrawValueLine, DrawTextLine and the buff and action lines now run their captions through it, and the buff's own consumption value already does.

I'll wrap each composed string in c.Shown rather than only the raw value. That way the prefix "+" and the suffix "%" go through the same transformation the panel would apply to the full caption, which matches how the buff consumption line treats CodePointSub(amount, 1) + "%". The text passed to DrawHeadedText and DrawTextLine needs nothing further here, since those helpers probably handle it, and DrawTextLine now calls Shown itself. The label captions "Bedürfniss Bonus" and "Bedürfniss Malus" stay as literal strings. A test should pin that a money, happiness or consumption value whose shown form differs from its raw form appears in its shown form, and that the visibility of GoodConsumption still follows !supplied.